Building the app configuration at startup runs on a plain thread with the default stack. If building it fails, nothing reports it cleanly. Startup should build it on a thread with an 8 MiB stack. A failed build should write a clear message to standard error and exit with a distinct code. If that thread cannot be started at all, the program should fail loudly.

Right now run_primary hands the result of app::build_context_thread straight into make_shared<webview::AppContext>. That function spawns a std::thread with whatever stack the platform gives, runs webview::build_context, and joins. An exception inside that thread has nowhere to go, and the caller has no way to tell that the build failed. I'm making build_context_thread return std::optional. It catches everything inside the thread and leaves the optional empty. It runs on a sized thread of context_stack_bytes and panics with context_thread_failed_text if that thread won't start.

In run_primary I check the optional before creating the App. When it is empty, I write context_failed_text with a newline, flush the log, and return context_failed_exit_code (101). Checking first means no application is built around a missing context. When it is present, I move it into the shared AppContext. Taking the builder and the thread runner as parameters lets tests cover three cases: the recorded stack size and the thread name, a builder that throws, and a runner that refuses, which should end in a death test.